The VIC emulation's per-cycle hot path does more work than it needs to. Cycles 14 to 18 still go through the general special-cycle handling, the graphics path is recomputed on every display-mode setup and at the left-border compare even when nothing it depends on has changed, and some per-line tables are filled but never used. I want it faster, with identical output.

In buildTables the phi1 table marks cycles 14 to 18 as kPhi1Special, so they fall into the slow special-cycle path along with 1, 2, 55 to 59, the last cycle and 63 and 64 on standard 1. Cycles 14 to 18 are getting codes of their own elsewhere, with the left border compare moving to its own code. So I can drop them from the special set and trim vicFirstHalfCycleEnd down to the right-border compare and the end-of-line check. xBase is written per cycle but nothing reads it any more. Only slotCycles is used, so I remove xBase and reword the comments that point at it. gVicLeakPairs is also unused.

vicVerticalBorderCheck always calls vicUpdateGraphicsPath. The left-border call passes verticalOnly, which only touches verticalBorder and never verticalBorderLine. The path probably depends on the line flag, so I only update it when !verticalOnly. Likewise the single-colour key should update the path only when the key actually changes. After a state load, gVicLeakFrom has to restart at frameWriteOffset. Tests should compare frames pixel for pixel: opened side borders, CSEL toggled mid-line, mode switches mid-line, the 6567R8 hold at cycle 63, and a state load halfway through a frame.